Printing is written as member functions of the document window, TMDIScrivletChild. It reaches the editor through the window's client pointer and shows dialogs through the global DialogProvider::instance(). That ties printing to the whole MDI child class and to a process-wide singleton, so it cannot be built, reasoned about or tested on its own. I want printing to depend only on what it uses: a parent window, the editor, a dialog provider passed in, and the window's stored printer and busy count. The File Print, Print Setup and print-enable commands must behave exactly as they do today.

Today this file defines TMDIScrivletChild::CmFilePrint, CmFilePrintSetup and CmPrintEnable directly. A free helper, printerOf, takes the child and lazily creates child.Printer for the default printer at screen resolution. It returns null when the system has no default printer. CmFilePrint runs the whole-document dialog through DialogProvider::instance(), bumps Printing and takes the colours from *client. It disables the window, shows PrintProgress and runs printPages. It guards against the window dying with a QPointer<TMDIScrivletChild>, then re-enables the window and reports a cancel or failure in a message box. The file has to include mdichild.h and scrivletedit.h for all of this, and the dialog provider is the singleton.

The need is decoupling. The same effort is visible in other files: the options dialog now takes a DialogProvider& and no longer reaches into the app. The browser preview becomes a free function that takes a window, an editor and a DocumentContext. Printing should follow the same shape. I'll add a small DocumentPrinter class declared in documents/printing.h. It holds references to the parent QWidget, the QsciScintillaBase editor, the DialogProvider, the child's unique_ptr<QPrinter> and its int busy count. It has print(), setup() and isReady(). The child builds one on demand through a printer() accessor that passes *this, *client, context_.dialogProvider(), Printer and Printing, and the three Cm functions forward to it. I keep the state on the child and pass it by reference rather than moving it into DocumentPrinter. That way the printer choice and page layout persist across commands even though the object is temporary, and any code that reads Printing elsewhere keeps working.

An edge case needs care. The old code used QPointer on the child and returned early if the child vanished during the print loop. With references into the child's members, the same danger covers printer_ and printing_, because they live in the child. So I guard with QPointer<QWidget> on &window_. If it goes null I return before touching window_, printing_ or dialogs_, and I'll say so in a comment. The printer pointer itself is not used after the guard. The DocumentPrinter object sits on the stack of the forwarding function, and its members are only references, so its own lifetime is fine.

The rest is a straight rename. printerOf becomes the member printer(), which returns null when there is no default printer so the next request tries again, as before. kJobTitle becomes jobTitle and kStyles becomes styleCount to match the project's naming. The early return when the dialog is not accepted, the reset of print range and from/to, and the restoring of the layout when the user left the default paper all stay as they are. The message text "'%1' not printed. %2." with "Printing canceled" or "Error encountered during print" stays the same.

Other things have to change with it. printing.h has to declare DocumentPrinter with these members, and the child's header needs the printer() accessor and a context_ member. The child's source includes printing.h and now defines the three command handlers there. The dialog provider header stays included here, now for the type rather than instance().

Tests should pin down a few things. They should use a fake DialogProvider. isReady() should be false and leave the stored printer null when there is no default printer. A rejected print dialog should leave the busy count and the window's enabled state untouched. A cancelled or failed run should produce exactly one critical message with the expected text, parented to the window. After a run the count should be back to its prior value and the window enabled. Setup should pass a QPageSetupDialog through the injected provider, not through the singleton.